Recording an element in the drawing window paints it straight over the picture with its own renderer. On a picture this ignores the layer order, so a new track covers pads, pad holes and silkscreen that a full redraw would show on top of it. The only way to get a correct picture is a full redraw, which is slow on very large typons, and undo and redo suffer the same cost. Recording, undoing and redoing should leave exactly the picture a full redraw would give, while repainting only the area the affected elements touch.

Today DessinerEtEnregistrer checks the store with Autorise, calls Tracer on the surface, then Enregistrer, then Montrer, and returns whether the element was appended. The element is painted on top of everything, whatever its layer. The comment I am about to write calls the result a track that "owes the holes it covered", so the caller probably uses that return value to patch pad holes back afterwards. That fixes holes but nothing else in the stacking, and the picture drifts from what RedessinerTypon would give. Undo and redo probably fall back to RedessinerTypon, which on the largest typon (six stores near 32767 elements each) costs the whole sheet for one element.

The render side can already redraw one area in true layer order: RedessinerZone on a RasterSurface, plus EtendueEcran for an element's on-screen extent given whether it sits in a track store and the text em size from EmTexteEcran. So I add one helper in this file. It takes a list of elements with their track flag, unions their extents, and repaints that box. It returns false without touching anything if the surface is not a raster, the list is empty, or any extent is unknown. If RedessinerZone itself refuses, it does a full RedessinerTypon and still counts as done. Splitting "cells unknown" (false, caller decides) from "cells known but not repaintable alone" (full redraw, true) lets each caller pick its own fallback.

In DessinerEtEnregistrer I now record first, then repaint. Repainting must see the stored element, so I pass a copy with Face set to ctx.doc.Face, which is the store the element went into. If nothing was appended, for example with a face other than 1 or 2, or if the repaint cannot run, the old path stays: Tracer over the picture. I return ajoute && dessus, so holes are only owed when the element really was drawn over. A zone repaint already puts the pads above the track. Painting with Tracer before recording would be simpler, but the zone repaint would then paint over it anyway, and on a non-raster surface it is the only drawing we get.

For undo and redo I add two entry points built on a variant that falls back to a full redraw and then calls Montrer. After an undo, the step just taken back sits at doc.Retablir.back(), and its elements are the ones to repaint. After a redo there are two cases. If Effacements.back().numero equals NumEtape, the redone step was an erasure and its removed elements mark the cells. Otherwise it was a recording step, and its elements are the trailing entries of each store whose Etape equals NumEtape, walked from Nb() down while the step matches. In both cases I treat store indices 2 and 3 as the track stores. That assumption has to be checked against the order doc.magasins() returns.

Edge cases: an empty Retablir or an empty element list ends in a full redraw, not in nothing. A union box that crosses layers is fine because the zone redraw repaints every layer inside it. The header comment for the recording commands must describe the new behaviour, and callers that use the returned flag to patch holes need a look, since the flag now means something narrower.

Tests should pin down that after recording a pad or a track, and after an undo or redo, the picture is pixel-identical to a full RedessinerTypon. A reference that paints every element layer by layer on the filled largest typon checks that the full redraw itself is correct, and comparing row by row keeps it cheap. A benchmark on that typon at zoom 1 and 4 should time a pad, a track and an undo against the full redraw.